The WL program only lets you pick an orbital from the original seed table by name or number. The render tool's command line now accepts far more: --nlm quantum numbers, ions with --charge, --complex orbitals, hybrid members with --hybrid/--member/--n, custom --combine mixtures, and the wider catalogue up to 167. WL should accept the same choices and start on the chosen setup. When a choice is bad, WL should refuse it before any window opens, exit with status 2, and print the same message the render tool prints, prefixed "WL: ". That way users get one consistent set of rules.

As far as I can tell, the shared command-line code resolves only a name or index into a single orbital index. The render tool is gaining a richer reader, and WL should use that reader instead of keeping its own. That reader is ReadOrbitalSetup, which takes the parsed Args, a default and a flag, and returns a wl::OrbitalSetup. Beside it are OrbitalValued and OrbitalFlags, which list the option names. Because the reader throws UsageError with its own text, WL can print "WL: " plus that text and return 2. This gives it the render tool's wording for free, with no duplicated checks to drift apart.

I could have written each expected message into the WL test by hand. I won't, because that would duplicate the reader's wording and break whenever it is reworded. Instead the test calls ReadOrbitalSetup in-process on each bad argument list, catches the message, and asserts that running WL yields exactly "WL: " + message + "\n", with status 2 and empty stdout. To build Args the same way WL does, the test joins the orbital valued options with WL's own valued options: --view, --radius and --threshold. It also adds the orbital flags.

The bad cases should cover each rule. These are l out of range in 3,3,0; --average given three numbers; a charge too big for 2Pz; --complex together with --average; a member past the hybrid's count; an n too small for sp3d; an unknown hybrid word; malformed --combine terms and a repeated term; two choices at once (--orbital with --hybrid); and index 168, one past the catalogue. I'll also assert that each case really produced a message, so that a case the reader quietly accepts can't pass vacuously.

Dependent options alone need their own check. --charge and --complex without --orbital, and --member without --hybrid, must be refused too. Here I only look for the phrase "--charge needs --orbital" and the like inside stderr, with status 2. I don't compare the whole line, because these cases don't go through the comparison loop against the reader.

Finally, a good choice has to land in the setup WL starts with. Take sp2 member 3 with charge 4 and view drpdf. It should give Hybrid HybridSp2, HybridMember 3, HybridShell 2, Charge 4 and OrbitalViewMode DRPDF. Its AtomRadius should be InfoOf(s).DefaultDRPDFAtomRadius, so the default radius follows the chosen setup rather than a plain orbital index. That needs the catalog header included in this test. WL's own startup probably still needs a look to be sure it hands this setup to the window.